Several sources no longer match what the project's code formatter produces: some wrapped calls, a range-for over an initializer list and trailing comments are laid out differently. Bring them in line with the formatter, without changing behaviour, so later changes show only real edits.

In KasseWaehlen the QInputDialog::getItem call breaks right after the opening parenthesis and indents its arguments as one continuation block. The current formatter settings probably prefer a different layout: break after the assignment, put the call on its own line, and align the remaining arguments under the first one. The other files drift the same way. One has a range-for over two QStringLiterals, another a setText(...arg(...)) call, another a textImFeld chain whose long arguments now get Qt::AlignRight on a line of its own. There is also a trailing comment on m_LetzteZiffer that is padded to line up with its neighbour.

I would rather run the formatter across the tree than hand-edit only the spots I notice. That keeps every file consistent with one configuration. The changes must be whitespace only. getItem still takes the same title, prompt, list and default index, qMax<qsizetype>(0, kassen.indexOf(vorgabe)), and an empty QString is still returned on cancel. So there is no new behaviour to test. The check is that the build still compiles and that a further formatter pass leaves these files unchanged.